In the worksheet editor, clicking a row of the field grid with the middle mouse button currently behaves like a left click: it moves the current row to the clicked field. Only the left button (select) and the right button (select and open the editor's menu) should act on a row. Any other button, such as the middle one, should leave the current row where it is. A stray middle click should not move the user away from the field they are editing.

The event filter in TWSForm handles mouse presses on the grid's rows. After the repeat-button case, it calls GoToRow(row) unless the row is already current. Then it opens the editor's menu if the button is Qt::RightButton. Nothing checks which button was pressed before the row changes, so a middle click, or any other button, makes the clicked row current just as a left click does.

The fix is a guard in front of that navigation. If the button is neither Qt::LeftButton nor Qt::RightButton, the filter returns true at once, so the event is still consumed but nothing happens. I could instead have made the GoToRow condition depend on the button. An early return keeps the existing left and right paths exactly as they are and states the rule in one place. I also update the comment so it says what each button does. The earlier repeat-button branch runs before this guard, and it probably needs a separate look to see whether it should also be limited to particular buttons.

The existing mouse test in WsEditorTest already starts on "Заглавие" and right-clicks the "Автор" row. I add a middle click on the author row's value cell before that right click, and check that the row afterwards is still the title row. The later assertions then confirm that the right click and the wheel still work after the middle click. I also extend the test's comment to mention that the middle button does nothing.